The Organize PDF and Merge PDF tools only open a placeholder today, so users can't reorder, rotate, duplicate or drop pages, and can't join several PDFs into one. We want both tools working, including page counts and page thumbnails for the views that show pages.

This file builds the `entries` table of `HeavyEngines` function pointers. It already wires in `InstantTools::find`, `work` and `run`. The struct is getting four new slots for page counts, thumbnails, organizing and merging. The tool router is switching organizePDF and mergePDF to real views, and those views probably reach the engines through this table, not by linking the PDF engine directly. So the table has to fill the new slots with the matching `PDFPages` functions: count, thumbnails, organize and merge. That means including "engines/pdf/pdfpages.h" here.

An unfilled function pointer would be null and crash the first time a view calls it, so every new slot needs an entry. Keeping the engines behind this table matches how the instant tools are already wired. The behaviour itself is tested elsewhere: the organize order, the added rotation, the " Organized" names with a " 2" suffix, and write failures on a full or read-only disk. This file only needs to compile with each pointer signature matching.